House numbers of further addresses are still kept as cp1251 bytes inside the model, so they are measured in bytes, not in characters. A non-Latin number of fifteen or fewer characters can be left out as too long. Further addresses should be held as UTF-8 and checked by character count, the same way other model texts already are.

In applyAddress, the number of a further address is turned into file text with ctx.fileText, and its byte size is compared to kFurtherNumberLength. The comment says this is because houses.txt holds cp1251. The parser and writer of the further-address text now keep UTF-8, the parser counts code points, and the container reader takes the number through utf8Text with a limit in characters. This byte-based check is out of step with them. A number with Cyrillic letters is probably one byte per letter in cp1251, so after this move to UTF-8 a byte limit would wrongly cut such numbers out. So I switch to ctx.modelText and count with codePointCount. That needs the mapdata/utf8_text.h include.

Exactly fifteen characters must still be accepted. The "left out" summary line stays the same. A test should build a Cyrillic house number of fifteen characters, which is longer than fifteen bytes in UTF-8, and check that it is kept. A sixteen-character number should still be left out and counted in the summary.